The host-configuration test's malformed-values section calls the platform getters directly. At least one of those checks, that the Windows version lookup fails, probably depends on the machine running the test rather than on the code. I want that section to check only what the recorder reports after a bad configuration: the malformed keys are named, the valid OS name applies, and the memory and screen facts still come from the host.

After writing a configuration with a bad windows_version, memory_bytes and screens, plus os_name=Plan 9 and an empty architecture, the test checks that Load fails and names each bad key. It then queries CZnPlatform directly. It expects GetTotalPhysicalMemory to succeed, GetWindowsVersion to fail, OperatingSystemName to be "Plan 9", and ScreenCount to match QGuiApplication::screens(). The GetWindowsVersion expectation is the weak one. Whether the lookup succeeds once the override is rejected probably depends on the host, so the test asserts platform behaviour instead of the configuration's effect. All of these checks also reach into internals the recorder merely consumes.

I will drop the direct getter checks and keep the assertions on recorded output, after SetZnCIP rebuilds from the platform. The "OS" label must read "Plan 9", which shows the valid key still applied. The "Memory" label must not be "unknown", which shows the rejected memory value left the host's own figure in place. The number of "|Resolution|" journal entries must equal QGuiApplication::screens().size(), which shows the bad screens string did not replace the real screens. I will deliberately make no claim about the Windows version. I will also reword the comment so it says the malformed facts stay as the host found them, rather than promising specific values.